When the tool runs in event-driven read mode, the VERS probe still reads the device's answer with plain blocking ReadFile calls. Event mode is therefore not really used for that path. And when a read in event mode fails or times out, the tool gives no hint of why: the user only learns that no device answered. I want the VERS answer read through the same event-driven path when event mode is on. I also want each failure point (read error, comm-status error, wait error, timeouts) to print a short diagnostic to stderr, including bytes received or waiting where known, so port problems can be told apart.

Right now read_by_events loops over ClearCommError, ReadFile and WaitCommEvent. It collapses every failure into a single `ok = false` with no message. A ClearCommError failure and the 3-second deadline share one branch. A WaitCommEvent that errors without ERROR_IO_PENDING, and a WaitForSingleObject that waits 3000 ms without the event firing, both end quietly. Then main prints only "no device answered VERS". Also, the else branch in main that collects the VERS reply always uses synchronous ReadFile into a 64-byte buffer until it sees a newline. It ignores `events`, so event mode never touches that reply.

I'll split the combined condition so that a ClearCommError failure and a deadline expiry each get their own stderr line. The timeout message should say how many of the requested bytes arrived. After a ReadFile failure and after a WaitCommEvent failure I'll print GetLastError. When the 3 s wait on the comm event runs out, I'll call ClearCommError once more before cancelling, so the message can report cbInQue. That tells whether data was sitting in the queue and the event just never fired. In main, when `events` is set, I'll read one byte at a time through read_by_events until a newline shows up. The reply is line-based and its length is unknown, so asking for a fixed size would hang until the deadline. That loop needs a cap: I'll stop at sizeof buf, so a device that never sends a newline can't keep it going. The non-event path stays as it is.

One point to watch: GetLastError is read as an fprintf argument in these spots, so it is taken before fprintf runs and the value should still be valid there. Tests should check that in event mode a "MAGNETOFLUX…" line still returns rc 0. They should also check that a silent port gives the "no answer within 3 s" or "no port event" message and rc 1, and that a reply with no newline stops at the cap.